The channel editor and its tests name grid columns by bare numbers: 1 for receive frequency, 3 for transmit frequency, 5 for power, 10 for alias, and so on. A reader has to remember the layout to follow a test like "click column 5" or "commit with column 10 current", and a wrong number still compiles. I want every place in the editor and its tests to say which column it means by name. The editor's column-taking calls should accept only a real column, and the tests should read as plainly as the behaviour they check. Behaviour must not change.

Right now the editor keeps its column knowledge in an anonymous namespace: a LastColumn of 11, an isFrequencyColumn that tests for 1 or 3, and an isFieldColumn bounded by VisibleFieldCount. The click switch works on raw cases 1 through 10. sendcell, setCurrentCell and click all take an int column. Its tests mirror this, passing 1, 3, 5 or 10 to setCurrentCell, sendcell and click, and 2 or 4 to setTone, and comparing the selection signal against QVariantList{1, 1}. Reading the switch gives the layout: 0 is the label, then receive frequency, receive tone, transmit frequency, transmit tone, power, bandwidth, scan add, DTMF, PTT ID, alias and more at 11.

I'm giving those positions names in a ChannelColumn enumeration and making the editor's column parameters that type. The enumerators keep exactly those values. The grid test builds model indices straight from the column with grid->model()->index(channel - 1, column), and a few checks rely on order. So it stays an unscoped enum whose values equal the view's column indices, not a scoped enum that would need casts at every model call. setCurrentCell still clamps, but now between LabelColumn and MoreColumn, converting to int for std::clamp and back. That covers the same range of 0 to 11 as before.

In this test file I replace every literal column with its name. RxFreqColumn goes in the fixture's addChannel and in the auto-add setups. sendcell takes RxFreqColumn and TxFreqColumn in the band test, and setTone takes RxToneColumn and TxToneColumn. The toggle rows use PowerColumn, BandwidthColumn, ScanAddColumn, DtmfOnColumn and PttIdOnColumn. In clickOpensEditorsAndToggles the toggle test becomes column >= PowerColumn && column <= PttIdOnColumn. That depends on the enumerator order matching the grid, which is one more reason to keep the values as they are. The row helper lambda takes a ChannelColumn, so a stray integer in a data row no longer fits its parameter.

For the data-driven tests I leave the QTest column as int and rename it columnNumber. Each test fetches it and converts it into a local ChannelColumn named column, so the test bodies read the same as before. Registering the enum just to use it as a QTest column type would work too. But storing int(RxFreqColumn) and converting back is cheap, and it keeps the data tables free of metatype concerns.

The selection signal is the one spot where the type reaches a QVariant. Once the editor emits a ChannelColumn, the old comparison with QVariantList{1, 1} would probably no longer match, because the variant carries the enum type rather than int. So the test checks the first element with value<ChannelColumn>() against RxFreqColumn and the second element with toInt() against 1. That assumes the enum is known to the metatype system, which I still need to confirm in the header. I also need to check the signal's receivers elsewhere. fieldOfColumn and setTone probably need their column parameters updated to the same type.

The table-page test fixture's cell and click helpers switch to ChannelColumn in the same way. What the tests must hold down is that nothing moves. Every expected value stays as it was: normalised frequencies such as "438.50000" and "173.97500", the editor kind returned by each click, each toggle's before and after text, and the move results at channels 1, 50, 198 and 199. Given that, any mismatch between an enumerator and the grid index it replaces would show up as a test failure rather than slipping through.